During a live call the model changes many times a second: every transcript line and every usage figure triggers an update. Today the pages that show past calls seem to react to each of these updates, even when they are hidden. The Dossiers page filters its table again and the Conversations picker is rebuilt. With a long history this wastes work and can make the app stutter mid-call. A live call should cost these pages nothing. When a call ends, a hidden page should note it and catch up once, when it is next shown, with the new call listed first.

Right now the Conversations page fills its combo box from labels it builds itself: a local pickerLabel helper joins the kind, the caller and DossierTableModel::shortDate. Those items probably get rebuilt whenever the model signals a change. The Dossiers page applies its search and filters to the history in a similar way. Both respond to model change notifications. A live call produces a stream of them through setCurrent and setConversationUsage, and none of those updates touch the saved history. So the likely cause is that the pages treat every model change as a history change. They redo filtering and rebuild the picker even though nothing they show has changed, and they do it while hidden.

The fix has three parts. First, the pages should react only when the history itself changes. Second, a hidden page should only mark itself stale and do the work when it is shown. Third, the picker should sit on a proper item model, a ConversationListModel owned by the combo box. Its label function replaces the local helper, so a rebuild is a single model reset instead of thousands of insertItem calls. The picker list view can use uniform item sizes because every entry is one line, which saves measuring each row. The Dossiers search gets a short pause before it applies, so typing does not filter once per keystroke. The existing Dossiers tests therefore have to wait for that pause, through a small type helper that waits until searchPending() turns false. I could also throttle the pages with a timer on every model change. That would still do the work, only less often, and it would still run on hidden pages, so I prefer to remove the work entirely.

There are some edge cases. The live transcript in the test deliberately contains "chauffage". If the table ever considered the current call, it would match the search and the row count would shift, so the search must apply only to stored history. Usage updates must not count as history changes either. When the call ends, the history gains a record and the current call is cleared. The hidden Dossiers page must not filter at that moment, but it must filter exactly once when shown again. The picker must reset exactly once when the Conversations page is shown, not once for the insert and again for the clear.

To test this without timing anything, the pages need a few hooks. The Dossiers page needs a filter-run counter, its search field and a pending flag. The Conversations page needs access to its picker model and to the picker itself. Pages should be reachable from MainWindow by name, so the test can get them through window.page.

The test should seed 30 calls, half of them mentioning the heating, and search "chauffage" to get 15 rows. It then spies on the table model's resets, insertions and removals and on the picker model's resets. Next it runs a live call of 12 transcript lines with usage updates, once with Dossiers shown and once with another page shown. Through both, the filter count and the spies must not move. After the ended call is inserted and the current call is cleared, nothing should move until Dossiers is shown. Then there should be one more filter run and 16 rows, with the new call in row 0.

Showing Conversations should then give exactly one picker reset and 31 entries, with the first entry's text equal to ConversationListModel::label for the ended call. That ties the label function to what the user actually sees.